On bar charts the value axis is fitted tightly to the bar values. When every bar is positive, or every bar is negative, 0 can fall outside the axis and the bars start from the pane's edge, which misrepresents their size. When value marks are on, the text over the tallest bar, or under the deepest negative one, can run past the pane's edge. Bars should always grow from 0, and every mark should stay inside its pane at any chart size. There should also be a way to keep free space above the plot for a read-out box drawn there.

Today ValueRange collects the values of the active series on one axis within the shown categories and returns their bare min and max. For bar series it skips null points, but nothing forces 0 into the range. The BarSeries comment admits that bars then run from the pane's edge when 0 is outside the axis. PaintMarks puts a positive bar's mark at the bar top minus kMarkGap minus the text height, and a negative bar's mark kMarkGap below its end. So the marks of the extreme bars land on or past the pane's edge, because the scale maps those extremes to the pane's top and bottom rows.

The first fix is simple. When a bar series contributes at least one shown, non-null point, I add 0.0 to the range. For marks I need to know which sides need room, so ValueRange will return a small struct with the range and two flags. A bar series with marksVisible and a markText sets the flag for the side of each shown point: value >= 0 means above, otherwise below. A zero bar therefore asks for room above, which matches where PaintMarks draws it.

For the room itself, I could shrink the pane in pixels, or I could widen the value range so the pane stays the same and the tick computation simply sees a larger span. Widening fits better: the pane geometry, the split between left and right panes, and Ticks all stay as they are. It also has to happen after the degenerate-range widening by 1 and before Ticks is called. Adding room/height of the range on each side would fall short, because widening changes the value-per-pixel. The exact answer is widened = r / (1 − k·share), with share × widened added to each requested side. I cap share at a third of the pane. That keeps the denominator at least a third even with both sides, and a small pane still shows its bars. The room is fontHeight + kMarkGap + 1, the extra pixel keeping the text off the edge. Layout's fontHeight is probably the same as the metrics height PaintMarks uses, and I should confirm that. KeepRoomForMarks does nothing when no side is flagged or the height is not positive.

kMarkGap currently lives in the painting file's anonymous namespace. Layout needs it too, so it moves to the internal header as an inline constexpr, and PaintMarks refers to internal::kMarkGap. The BarSeries and ValueAxis doc comments need rewriting: the axis always holds 0 with bars, and it keeps room for marks that are shown.

Separately, callers draw a read-out box just above the plot and need space for it. I'll add Chart::topSpace, in pixels, beside marginTop. ComputeLayout adds it to the plot top, clamped at zero so a negative value cannot push the plot upward. Line-only axes are untouched, so a price pane keeps its own exact range.

Tests should pin all of this down. The existing marks test should check that the region above bar 7 gets ink with marks on and stays blank with marks off. A new data-driven test should cover positive, negative and mixed bar values at a few sizes, including a small one. It should assert that the rate axis spans 0, that the left line axis is exactly its values' min and max, that the plot top is at least topSpace, and that every bar and every mark lies inside its pane.